The TVolumeDesc constructor accepts any non-negative boot sector number when the caller supplies the sector bytes itself. A huge number such as INT64_MAX then flows into sums of sector fields that can overflow. Such numbers should abort silently with EAbort, as negative ones already do.

Today the constructor's only check on BootSector is that it is not negative. When P is nullptr, the sector has to be read from the drive, and the existing tests expect EAbort for a sector beyond the drive and for a null drive. When the caller passes its own 512 bytes, nothing bounds the number. Later arithmetic that adds fields such as reserved sectors and FAT sizes to Sector0 can probably overflow int64 for numbers near INT64_MAX. Checking each sum separately would spread the problem through the code, so I prefer one cap at the entry: 2^48 sectors, which is 128 PiB and more than any drive has. That leaves plenty of headroom for every sum of fields. The header comment has to say that a number beyond 2^48 is never a boot sector.

The tests should pass a valid FAT16 sector together with a null drive. INT64_MAX must throw EAbort even though bytes are supplied, and so must a negative number like -2048. This pins down that the bound applies on the path where the caller supplies the bytes, not only when the sector is read from the drive.